The C API sources wrap long function signatures and align comments inconsistently. Some declarations run far past the line limit and others are broken early. I want one formatting style applied across the SDK, the stub and the low-level wrapper files, so that reviews show only real changes and not layout noise.

In this file, velk_batch_get_into splits its parameters over five lines with one or two parameters each. Its twin in the stub file puts all nine parameters on a single very long line. The header and the low-level wrapper mix the two styles as well. The cause is that the code has no agreed wrapping width. I want to fill each line up to the column limit and continue with the parameters aligned under the opening parenthesis. That is the layout a formatter gives. I prefer it to hand-picking break points because it can be enforced mechanically. It also keeps matching declarations in different files looking the same.

The change must be whitespace only. The parameter list stays the same, the commented-out reserved name stays the same, and the null-argument check and body stay the same. That means there is no new behaviour to test. Still, the build and the existing tests should pass unchanged, which confirms no token moved. It is probably worth adding a format check to CI so the style does not drift again.